Each option's --help text and dialog caption repeat its range and defaults by hand, for example "0.2 to 5 (default 1)" or "default 0.05 mm, 0.002 in". Those numbers are also kept on the row itself. When a limit or default changes, the text goes stale without anyone noticing. The help and captions should always show the row's own current range and defaults, and a test should catch any text that does not.

Today the option rows carry hand-typed numbers in `help` and `caption`. Brightness says "-100 to 100" and "default 0", Gamma says "0.2 to 5 (default 1)", MinimumMark spells out both its mm and inch defaults, and the rapid and acceleration rows give their mm defaults. `OptionHelp` prints `row.help` as written, and the Qt dialog passes `row->caption` straight into its QCheckBox, list and line-edit labels. The numbers live twice, so they drift. I'll have the texts use placeholders, `{min}`, `{max}`, `{default}` and `{inches}`, and add one `OptionRowText(row, text)` that fills them in from the row's own range and defaults. Both the --help printer and the dialog will call it, so neither surface keeps its own formatting. The convention gets documented next to the `help` field.

Edge cases: an unknown name such as `{unknown}`, and a lone `{` with no closing brace, must pass through untouched rather than be dropped or cause a crash. Numbers must print in their short form ("0.2", "5", "-100", "0.002") and not as padded floats. The tests will pin down these expansions for Gamma, Brightness and MinimumMark, plus the pass-through case on Dwell. They will also check that, for every row, neither the expanded help nor the expanded caption still contains a `{`, so a mistyped placeholder gets caught.